Opening a book from outside the books directory reports its result as a bare number. A failure code sits beside the real result codes, so any integer can be returned or compared. The outcome should be a proper typed value that includes failure, so that mix-ups fail to compile.

Right now the intake offer returns a plain qint16. The successful outcomes NothingDone, Copied and Moved are constants in an IntakeResult namespace. A separate IntakeFailed constant of -1 lives in the BookOpener header. IntakeOutcome::result is also a qint16. The compiler accepts any integer in these places, and the failure value is defined away from the values it must never collide with. I'll turn IntakeResult into an enum class backed by qint16 with Failed = -1 next to the other three. The existing numbers stay the same, and any code that relied on them probably still matches. IntakeFailed goes away.

I'm folding Failed into the enum instead of adding a separate bool or optional. The failure branch already returns a code from the same function, so one type covers every case. Switching to this type means changing OfferCopyMove's signature in both the declaration and the definition, plus the comparison in openChoice and IntakeOutcome::result. Any other caller that compares against integers or stores the result in a qint16 will now break at compile time, and each one needs a look. A test should check that a failed intake returns Failed and leaves NewPath untouched. It should also check that a success passes the outcome's result and path through.